Reading an objects file or a settings file can hang or exhaust memory. If the chosen path is a FIFO, the read waits forever for a writer. If it is a device such as /dev/zero, the read never ends. An oversized file, or a list holding a vast number of objects, is read in full before anything objects. Both readers should refuse such inputs at once. The error should name the file and say why: the file is not a regular file, it is larger than such a file may hold, or it has more objects than a list may hold.

Today readSettings opens the path with QFile and calls readAll, and it only reports open or read errors. Nothing checks what kind of file the path names or how large it is. A FIFO blocks in open until something writes, and /dev/zero feeds readAll until memory runs out. The objects reader probably has the same pattern. The list parsers also loop over whatever count of features, RoiSet entries or JSON objects the file declares, so a small file listing a huge number of objects still makes the program allocate for every one.

I want one bounded reader, readBoundedFile, for both kinds of file. It first asks QFileInfo whether an existing path is a regular file, because opening a FIFO is already the step that hangs. It then compares the size against a per-kind limit: 64 MiB for settings, since a saved result with its outline is only kilobytes, and the objects test expects 268435456 bytes. After that it reads at most limit + 1 bytes, so a file that grew after its size was taken is still caught. I prefer this over relying on a size check alone, which does not hold up against special files or a file that keeps growing. The message goes through printable, because a path can hold control characters. readSettings also turns std::bad_alloc into a SettingsError naming the file, so an allocation failure comes out as an ordinary error.

For counts, a shared kMaxListObjects of 100,000 goes in the list header. The GeoJSON reader checks the features array length, and the RoiSet reader checks the entry count, both before building any outlines. The JSON objects reader still needs the same check on its "objects" array. The test expects that message to be keyed on "objects" and to read "100001 objects, more than the 100000 a list may hold", so the limit is exclusive: exactly 100,000 is accepted. I still need to look at how readObjects reaches the bounded reader and which limit it passes.

The tests should pin down several things. One is a JSON file with 100,001 entries, added to the existing table of broken files. Another is a fifo made with mkfifo, together with /dev/zero, for both readObjects and readSettings. Each should be refused with "Cannot read … file \"path\": it is not a regular file", and the FIFO case must return rather than hang. The last is a sparse file one byte over 256 MiB, made with QFile::resize so that it uses no disk. That file should be refused by both readers with the "larger than" message, because it is over the objects limit and far over the settings limit. A small helper that catches SettingsError and looks for a substring keeps these checks short.